A render job that writes audio plus spectrogram or waveform pictures can leave a partial result today. If a picture fails after the audio was written, the destination folder holds a new output file with no matching pictures, or only some of them. The wanted outcome is that a job's files all appear only once every one of them is ready. Failures still must never leave half-written files or destroy previous ones.

Right now writeOutputAudio encodes into a temporary beside the destination and renames it into place as soon as it is complete. writePng does the same for each picture on its own. Each file is safe by itself, but the renderer writes the audio first and draws the pictures afterwards. A later failure, such as a missing picture folder, a refused overwrite or a full disk, leaves the audio already committed. I want the encode step to stop short of the rename and give back a staged file that the caller commits later. So the header now declares stageOutputAudio, which returns a std::unique_ptr<SafeFileWriter::StagedFile>, or null with the problem in an out-parameter. It reuses the shared SafeFileWriter rather than keeping a second copy of the temporary-then-rename logic.

PlotAxes::stagePng gets the same shape. RenderJob keeps stagedOutput, and the runner stages the pictures next to it before committing everything. I still need to check that a StagedFile destroyed without a commit deletes its temporary, so a failed job leaves the old files untouched. A test should pin down two things. A failing picture leaves no new audio file behind. An existing output survives a failed overwrite.